The GUI test sources for the account, ledger, contract-editing and quick-entry screens are not written in the project's formatting style. Include blocks are ordered differently from file to file. Access specifiers sit at column zero. Many lines, mostly the seeding SQL in the fixtures and long assertions, run far past the column limit. This makes diffs noisy and reviews harder, and any automatic format check flags these files. Bring the test sources into the house style without changing what any test does, so they stay clean under the formatter from now on.

At the moment this accounts test file opens with a block of quoted project headers: the fixture base, the event-loop and modal helpers, the recording services, the SQL helpers and the `accounts/` screens. The Qt headers come after that, and gtest comes last. The other suites use the same order, though the quick-entry test puts Qt after the project headers. `protected:` is flush left in every fixture. The `SetUp` inserts into `CARI_GRUP`, `CARI_KART` and `CARI_HAREKET` are each one very long line, and so are several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on `test::scalar` results. None of this is wrong for the compiler. It is simply unformatted, and the order differs from file to file, so every touch of these tests drags in unrelated whitespace churn.

I am going to run the files through the formatter with the project's settings and accept what it produces. I will not hand-tune them. Fixing a few lines by hand would leave the next person to re-run the tool and reflow everything again. With a single canonical result, later diffs show only real edits.

In this file the result is four include groups. The file's own module header, `accounts/Accounts.h`, comes first on its own. Next are the angle-bracket headers, with gtest first and then the Qt ones. Last are the quoted project headers, sorted, so `accounts/TFrm_Cari_Arama.h` through `ui/PropertyGrid.h` follow the test helpers. In the contract and ledger tests no header counts as the main one, so gtest leads there and `app/ProgramNavigator.h` drops into its sorted place after the `accounts/` entries. Putting the module header first has a small side benefit: if `Accounts.h` ever stops being self-contained, this file is likely the first to fail to build. Reordering could expose a header that quietly relied on something included before it. That would show up as a build error and not as a behaviour change, so building all the touched tests is the real check.

The part I want to read closely is the wrapping of string literals. The formatter splits the long SQL into adjacent literals, and C++ joins adjacent literals, so the statement text stays the same only if each split falls exactly where the original had a space. For example, "...VALUES (1, " followed by "'120.001', 'AKSU HAFRİYAT', 20)" has to give back the same statement. The doubled quote in `'O''NEIL MAKİNA'` has to stay inside one piece, and the UTF-8 letters such as İ, Ş and Ğ must not be broken. I will check each split insert against the old text, since a lost space would turn a fixture row into an SQL error. The streamed messages on the assertions, such as "the posted row was rolled back" and "nothing of the window stays", only move to a continuation line.

The other screen test files get the same treatment in the same pass: the contract-editing test, the ledger test and the quick-entry test. That way the whole test directory agrees. Otherwise a formatter run over the directory would keep producing diffs in whichever files were skipped. Any production sources under the same style should probably be checked too, but this work only covers the tests.

No test should change meaning. The proof is that the suites still build and every case passes with the same results: the footer balances, the group refusals, the recalculated totals, the balance filters and the search prefixes. After that, a format check over these files should report nothing. A dry run of the formatter over the test directory is the lasting guard against drift.